The `dump` helper that turns a `TextShape` into a debug string builds its output with long chains of `+` on `std::string`. GCC 12 gives a false warning on those chains, which clutters the build and can fail it where warnings are errors. The build should be free of that warning, and the text `dump` produces for every paragraph and run must stay exactly as it is today.

Right now `dump` writes, for each paragraph, a bracketed alignment and list number, then one `<...>` block per run. Each block holds the family, the half-point size, optional " b", " i" and " u" markers, an optional " c" with the colour in hex, an optional " bg" with the background in hex, and then the run text. A newline ends each paragraph. All of this comes from one big `+` expression per run, which mixes string literals, `std::to_string` results and ternaries that yield either a `std::string` or "". That kind of chain of temporaries is what sets off GCC 12's spurious warning. I would rather restructure the code than scatter pragmas or turn the warning off project-wide, so I'll append the pieces one at a time into `out` instead.

The optional colour and background pieces fit better as plain `if` checks than as ternaries that mix string types. The bold, italic and underline markers can stay as ternaries, because both arms are literals. The order, separators and hex formatting must not change, since tests compare against this output. The existing tests that call `dump` should pin that down. It's worth checking that one expectation covers a run with both colour and background set and one covers a run with neither.